The hex line widget (a hexadecimal edit and a text edit stacked in one control) has several rough edges. A label's mnemonic cannot reach it, because the control itself takes no focus. Long data is silently cut off: neither view holds more than a plain line edit's default length, so the hexadecimal view stops at about 10,900 bytes. Odd widths, negative or huge, are not held within sensible bounds. Its size hints do not describe a useful width. I want a buddy mnemonic to land in the hexadecimal edit, Tab to move through the hex edit, then the text edit, then on, and data of any length to show and stay editable. Any width should be accepted, and the size hints should give widths that show whole bytes.

Right now the line sets its own focus policy to Qt::NoFocus, and the existing test asserts exactly that. The idea was that only the two inner edits take focus. The cost is that a QLabel whose buddy is the line has nowhere to send its mnemonic, so Alt+letter does nothing. I want the line to hand any focus it receives to HexEdit(). Setting the focus proxy to the hex edit does that. A ClickFocus policy lets it accept focus without becoming a tab stop of its own in the chain. I am not making it TabFocus, because then Tab would visit the line and the proxy together in a confusing way. The order should be: the widget before, then hex, then text, then the widget after, and back the same way with Backtab.

The second problem is length. A QLineEdit starts with a maximum length of 32767 characters. The hex view spends three characters per byte ("7A "), so it truncates at 10922 bytes, while the text view goes further. The two views then disagree, and the cursor mapping between them breaks near the end. I want both edits to take whatever length the data needs when it is set. When shorter data comes back, they should return to the default limit rather than keep an enormous one. Probably the cleanest way is to raise the limit only when the text needs it. Disabling the limit for good would change behaviour for ordinary short data, so I avoid that. Keypresses that grow the data must also grow the limit, or typing at the end of a long buffer would be refused.

Width is the third issue. The inner edits are sized 20 pixels narrower than the line. A negative Width written through the property system, as a form loader or Designer might do, would then produce negative edit widths. INT_MAX is more than a widget can be. I will clamp the stored width to the range 0 to QWIDGETSIZE_MAX and keep each edit's width at no less than 0. A width smaller than the margins, such as 12, is legitimate and should be stored as given, with the edits at 0.

For the size hints I want numbers that mean something. The height should equal the line's own height. The preferred width should let the hex edit show eight whole bytes without scrolling but not a ninth. The minimum width should show exactly one byte. Computing that means taking the real room a line edit's layout leaves: the frame, the text margins, the caret, and the font's overhanging bearings, added to the advance of the digit string. I will put that calculation on the edit subclass so it uses the edit's own font metrics.

The tests should pin down each of these. The existing property test changes to expect ClickFocus and a focus proxy equal to the hex edit. A data-driven test covers the width bounds: a width of 12, a negative value, INT_MIN and INT_MAX. Another test covers 20000 bytes: both views show everything, End reaches byte 20000 and hex position 60000, typing appends a byte, and short data afterwards shows normally.

Detecting "no scrolling" is awkward. I plan to grab the hex edit with the cursor at the start and again at the end, and compare the images; they differ only when the text scrolled. A final test builds a real window with a buddy label and checks both the mnemonic and the full Tab and Backtab cycle. That test needs QVBoxLayout and an active window.